Importing a vCard and exporting it again loses or damages data. A TYPE that says more than the field or label does, such as work on an e-mail or WORK,FAX on a fax, comes back without it. Values too long for their field are cut. A truncated e-mail address or phone number is worse than none, because a mail client or a dialler would use it. Note lines come back as NOTE text instead of the properties they came from. Every value should reach a field, an export or a query whole, or not at all. A round trip should give back the same book, and real vCard consumers should read every exported card.

Today import fits a card into fixed-width fields and puts what is left into labelled note lines. Whatever does not fit is cut. In the existing test, the home phone "+49 (0) 30 1234 5678" ends up in its field as "+49 (0) 30 123", with the whole number in a note and a report that the phone is longer than 14 characters. An e-mail address too long for its field gets the same treatment. When a TYPE does not fit the field or label, import drops it: a fax typed WORK,FAX becomes just "Fax: 030 9999", and a home e-mail becomes just "E-Mail: ...". Export then writes those note lines as NOTE text, so the original properties never come back.

I want the note lines to be a structure that export can read back, not a one-way dump. Labelled lines go at the end of the address's own notes, as "Label: value". A value too long for one line continues on the next lines, and each continuation starts with a blank, so " Hohenberg-Ostendorf" is now a continuation and not a line of its own. Export finds that block, joins each value back together, and writes it as its property. A table that maps labels to property and default TYPE replaces the old LABELS table in the reader, so import and export use the same names. A TYPE that says more than the default goes into the label in parentheses ("Fax (WORK,FAX)", "E-Mail (home)"). The TYPE of a value that stays in its field gets its own line ("E-Mail type: work", "Address type: WORK"). VOICE, INTERNET and PREF add nothing. The reader has to keep the TYPE words as they came, and leave out ENCODING values and 7BIT/8BIT.

For fields I choose whole-or-nothing over truncation. An e-mail address that does not fit leaves its field empty and lives only in a note. A phone number goes into its field in dialled form, with blanks, dots, dashes and parentheses removed, when that fits: "+44 20 7946 0958" becomes "+442079460958". A number whose dialled form is still too long, such as one with "extension 1234", leaves the field empty. The name is the exception. Its field keeps the first 31 characters because a name is shown, not used to dial or mail. Export writes the whole name from the note as long as the field still holds that start. Once the user edits the name, export writes the field and keeps the old name as a NOTE.

There are edge cases to handle. Only labels that import itself writes may be read back as properties: field labels, property labels, UID, Lists, Country, the type labels, and X- names in capitals. Any other note line stays a note. A note line must never exceed NOTE_TEXT, including the continuation blank. Query should offer every e-mail address of an address whole, so an address with three e-mails returns three results.

I also need to check that the reader's remaining flow, the phone assignment and the report wording all use the new labels. The report now reads `Home Phone "..." as "..."` instead of "longer than".

The tests should pin the exact note lines and field contents, including the empty e-mail and home phone fields. They should check the exported TYPE lines and confirm there is no NOTE when nothing is left over. They should check the query output and a byte-for-byte round trip, and cover the renamed-name case. A last test feeds the export to Python's vobject library and to khard as a vdir. Every one of the eight cards, including the twins, the Cyrillic name and the one with an empty N, must parse with an FN, an N and a UID unique in the file.